The print program ignores its command line entirely. Someone running it by hand with --help or --version gets a print attempt instead of an answer. A lone --help should print usage text, and a lone --version should print the version, both to standard output and with success. Neither should touch the session, and every other invocation should keep printing as it does today.

Right now main takes no arguments. It sets SIGPIPE to ignored, builds the POSIX environment and runs the print. The calling program passes everything through the session's files and environment, so reading the command line for real options would go against that design. I only want to recognise a lone --help or --version, before anything touches the session or the signal handling. So I read argv into string_views, skipping argv[0] when argc is above zero. I hand the decision to a small classifier in run/program_request that returns help, version or print. main then only writes the text with fputs and returns 0.

Keeping the parsing out of main makes it testable without a platform. Tests should pin down that exactly one argument of --help or --version gives that request. No arguments, unknown arguments, or extra arguments next to a flag should probably give print. An empty argv should not crash. The usage and version text functions also need tests.